The run and merge commands each have their own code for the final step: printing the results text, saving the results file into the output directory, writing JSON, CSV and HTML, comparing against a baseline, checking the limits, and choosing the exit status. The two copies already differ in detail and will drift further with each new output. I want one shared path, so that a merged result and a live run are written, judged and exit in the same way. Then a fix to output handling only has to be made once.

Today `runmerge` ends by calling a `writeresults` defined in this same file. It first refuses a baseline whose settings do not match (`baselinemismatch`, exit `kExitBadInput`). It builds the JSON only when `--json` or a baseline needs it, and lets the baseline comparison replace it. Only after those checks does it create the output directory, so a refused merge leaves no trace. It then writes the results text to stdout, or to stderr when stdout is taken by another output. It saves the results file and the optional JSON, CSV and HTML. Last, it judges both `withinlimits` and `withinregression`, and a write failure takes precedence over a threshold failure. The run path keeps its own parallel copy: `needfigures`, `withinlimits`, `resultstext` and its own `write` lambda. The merge borrows `withinlimits` from that file through `CliRun.h`. That dependency is backwards, and it is how the two copies come to differ.

I'm moving the whole sequence into a shared unit that both commands call. Each command hands over its inputs bundled together: info, records, logs, charts and figures. A separate step maps the outcome to an exit code. I could instead keep the merge's function and call it from the run, but the run has concerns the merge does not. It has to tell whether it must keep records at all, which is now asked through a single needs mask. It also has its own sources of failure: the engine's failed saves and host errors. The shared entry therefore takes a flag, and I pass false here. Probably it marks the live-run case, but I'll check the name against what the run passes.

To keep the shared code free of the engine, the report-info helpers (`teststarted`, `endtestinfo`, `testepochms`) now take the test facts rather than the engine itself. Output paths become lookups by option name instead of separate fields, so the demo reads them through `job.output("--html")` and so on. Any other reader of the old fields needs updating. This file drops the report, filesystem and log includes it no longer uses, and needs `RunFigures.h` for `testfigures`.

The edge cases I must not lose are these. A baseline mismatch returns before any directory or file is made. With `--quiet`, the results text is not printed. The stdout/stderr swap still happens. Both limits and regression are still evaluated, so every failing limit is reported. A failed write still outranks a failed threshold.

Tests should pin the merge's exit codes for each case: clean, limit exceeded, regression, unwritable output, and refused baseline with no output directory created. A further test should check that a run and a merge with the same records produce identical JSON and CSV.